The benchmark for the built plugin times only the default program, the heaviest "Stereo" setting and bypass. The default program is "Mono", but the benchmark does not say so, and plain "Stereo" with default settings is never timed. As a result, nothing shows what the change to running both channels in one vector gains for ordinary stereo use. There is also nothing to say how close any of these numbers are to the fastest a recursive chain can run on the machine. I want benchmarks for Mono and for Stereo on the plugin, the per-sample model and the landed build, plus a measured lower bound to compare them against.

Today the benchmark loads build/sparkwell.so and calls processReplacing through the AEffect record, the way a host does. It runs three settings: kDefaultProgram (an empty settings list), kStereoAc128GridSc, and kBypass, in blocks of 32, 64 and 512 frames. The first two settings also run as Transcription (the per-sample reference model) and as Landed (an earlier build of the module), both at 512. The empty default program is "Mono", but its name hides that. Parameter 7 set to 0 selects "Stereo", and Stereo only ever appears here together with AC128, Grid Current and the "SC" pickup, so the cost of plain Stereo is not visible on its own.

This matters now because the chain is being changed to run both channels' recursions in the lanes of one vector. The scratch buffers now hold the channels interleaved as [channels * s + c]. If that works, Stereo should cost about the same per frame as Mono. To see it, I need a plain Stereo run next to a Mono run, across all three implementations. I am renaming kDefaultProgram to kMono, with a comment noting that it is the default program. I am adding kStereo = {{7, 0.0f}}, and registering Mono, Stereo, Transcription_Mono/Stereo and Landed_Mono/Stereo in the same block sizes as their neighbours.

A floor is also useful, because block-wise tricks cannot remove the latency of the feedback loops. Each recursive filter waits on its own previous output, twice per frame because of the 2x oversampling. The biquad's y1 path (a product and two subtractions) and the treble low-pass (a product, a subtraction and the guard's addition) are the longest of these loops.

So Floor_BiquadFeedback runs one biquad with the "HB" resonance coefficients. It takes them from designPickupSets(88200.0f).peakHumbucker, the oversampled rate, so the numbers behave as they do in the chain. It runs two dependent updates per frame on a single BiquadState, fed from inputs[0] and inputs[1]. It writes only the second result to outputs[0]; writing something keeps the compiler from dropping the loop. Its time per frame is the floor for one channel. Because Stereo's channels now wait side by side in one vector, it is also the floor for Stereo.

I could write the biquad recurrence inline in the benchmark. But then the benchmark might time different code from what the chain runs. biquadStep and BiquadState are moving out of chain.h and channel_state.h into biquad.h, so I include biquad.h and pickup_sets.h and use the real update. That also avoids pulling in the whole chain header. The header comment should explain what the Floor entries mean, and the top comment should list Mono and Stereo explicitly.

The lambda has to be mutable, because biquadStep updates the captured state, which must persist from one call of the lambda to the next; resetting it would change what is being timed. The input is the benchmark's noise, so the filter stays away from denormals as long as the signal is non-silent; that is probably fine, but worth checking. Floor runs only at 512 frames, since block size does not affect a plain loop. This file measures and checks nothing about the output. Bit-exact equality with the reference model is still the job of ReferenceModelTest, which should be run with Stereo and the new interleaved layout.